The thumbnail loader still stops its worker threads through its own stop flag, a broadcast on the condition variable and a join loop in its destructor. The folder read and scan code is moving to the standard library's cooperative stop, so the loader is now the odd one out. It should stop the same way. Destroying it must still end promptly: idle workers leave their wait, a worker in a test delay does not sit out the delay, queued jobs are dropped, and every thread has ended before the queue and lock it uses go away.

Right now `~ThumbLoader` takes the lock, sets `stop_`, clears `queue_` and sets each worker's `cancel`. It then calls `notify_all` on `wake_` and joins each `std::thread`. `Work` waits on `stop_ || !queue_.empty()`, and the simulated delay is a `wait_for` on `stop_`. So the flag, the notify and the join order all have to be kept right by hand. The folder reader no longer works that way: it hands a `std::stop_token` into `ReadControl`.

I'll make each worker's thread a `std::jthread` that gives `Work` a stop token, and turn `wake_` into a `condition_variable_any`. That lets the stop-token overload of `wait` wake a worker once a stop is requested. The overload returns false when it leaves on a stop with the queue still empty, and in that case the worker returns. The delay becomes a `wait_for` with the token and a predicate that is always false. It ends on a timeout or on a stop, and after it I check `stop_requested()`. With this, `stop_` goes away, and so do the explicit notify and joins. The destructor still clears the queue and sets `cancel` under the lock, so a thumbnail already in `ObtainThumbnail` is cut short. It then calls `request_stop` on every worker first, so they all wind down together instead of one by one. The joins happen when the `jthread`s are destroyed. This relies on `workers_` staying declared after `mutex_`, `wake_` and `queue_`, so the workers are joined before those are destroyed. A comment should say so.

Tests should cover three cases. Destroying a loader with idle workers returns. Destroying it while a worker is inside a long `delay` returns well before that delay would end. Jobs still queued at destruction are never started.